Making a bitmap of a model (saving the picture, or loading a file straight into one) does work that never reaches the file. Frames drawn before the last one are fully rendered and then painted over, and a part's thousands of crease lines are drawn one at a time. I want this faster, but the result must not change at all: the saved file must be byte for byte what it is today, the debug log must read the same, and the picture must still show the model and its lines. This matters most for large models exported by the host program.

The bitmap path is how the host program gets a picture without a visible window. `CreateBMP` renders a sequence of frames at the requested size and writes the last one. `LoadAndCreateBMP` reads a file and does the same, even into a window with no area. Both do work whose output is thrown away. Every frame before the last is painted over completely, and a model's crease lines are issued one by one. I am adding two behaviours, each behind a switch on the control, `DiscardFramesPaintedOver` and `LinesInOneRun`. With the switch off the old path runs, so each test can render the same scene both ways and compare. I prefer that to a stored reference image, which would break whenever the software renderer changes and would not show which change caused the difference.

Skipping the model in earlier frames is riskier than it looks. Those frames are not inert. They write to the debug log, and the comment names the hard case: once the window has settled in the picture's view, leaving the model out is the only thing that tells the last frame's shadow texture from the one before. If a skipped frame leaves the cached shadow texture in a different state, the final frame can differ by a few texels. So the first test runs two scenarios. One is right after a load, with the fade still to run. The other is after `SetStandardView(7, true, 0, false)`, `advance(2000)` and a paint have settled the view. In each it compares the saved file and the part of `tavoplex.log` written during `CreateBMP`. The log is read with `DEBUG=1`, and the test requires "Draw Scene." to appear, so an empty log cannot pass by matching another empty log.

Both tests also check that there is a picture at all. Two blank images would compare equal. So the first test requires the centre pixel at (80, 60) to differ from the corner pixel at (1, 1). It uses a small smoothed torus installed after loading a cube, so the model covers the centre.

Drawing lines in one run carries a different risk. The border is drawn over the edges of the picture after the lines, with renderer state that depends on how the lines were issued. A run that leaves line width, colour or smoothing set differently would alter the border but leave the lines unchanged. The second test therefore goes through the host's own path. It writes a binary STL gear of 4 × 2000 triangles, sets `Start = 1`, and calls `LoadAndCreateBMP` at 200 × 150 into a `ViewerHarness(0, 0)`. That brings in the loader's crease finding and the zero-area window case. It requires identical files, and more than 100 pixels whose first channel is below 60, so the lines really are drawn.

These bitmap tests cover only the loaded-model picture. The per-mode cases belong with the draw-parts tests. There, shaded and line modes take the run, while see-through instances and ghosts draw hidden lines one by one either way. Antialiasing on and off and a gradient with border, grid and axes are checked there too, along with the frame after the lines. I still need to confirm that both switches default to the fast path once the tests agree.